Three test files each define an identical FileSizeLimit helper. It caps file size and ignores SIGXFSZ so that writes fail the way they would on a full disk. Keeping three copies in step is error-prone, and any fix has to be made three times. The tests should share one definition of this helper, and their behaviour should stay the same.

Today the pipelining test file, the program test file and the message store test file each carry a private FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. Its destructor puts back both the old limit and the old signal handler. The three copies match line for line; only the comment wording differs. The shared support directory already holds kittest helpers such as TempDir and RunProgram, so this class belongs there as a header in the kittest namespace.

In each test file I replace the local class with an include of the new header and a using declaration for kittest::FileSizeLimit. That way the existing tests can keep the unqualified name and need no other edits. The new header has to bring in the sys/resource.h and csignal declarations itself, and whatever build setup lists the support sources may need a look. The existing full-disk tests already exercise the helper, so I need no new test. It is enough that they still pass, which confirms the shared helper still makes their writes fail.